Two problems at set pieces and headers. At a free kick, a kicker who is still dashing can stop just short of his place and never count as arrived, so the kick never gets taken. Separately, a header's rising pose shows even when the pass travels down the screen. It should show only when the ball leaves the passer going up the screen.

In `StepPlayer`, a player in play whose target is within `s` pixels on both axes snaps onto it only when `chasing` is true. Otherwise he takes an ordinary step. For a dasher, `s` is one more than his speed. That longer step can leave the free-kick taker just outside the distance that counts him as at his place, and the kick waits for him indefinitely. I'll also snap whenever a free kick is pending (`FFreeKickTick >= 0`), since that is the moment arrival has to be exact. Making the arrival check looser is the other option, but it would affect every place that tests arrival, and this snap is narrow. A test should put the kicker a few pixels off his place, once dashing and once not, and check that the kick happens within a bounded number of ticks with him as holder.

In `UpdatePose`, `ballDeg` is the absolute value of the folded angle. That means the 75–105° window for the `rising` frame also matches the mirrored negative angles, so a ball going either way up or down looks like it rises. Using the signed folded angle restricts it to the window the comment describes as up the screen. A test should set the header and a fresh pass at about +90° and at about −90°, and expect frame 1 only for +90°.